A city code that someone has hand-edited can contain a newline or another control character. Today that character goes straight into the forecast request, so the selector ends early or grows a second line. The request should always be one clean selector line, whatever the stored code holds.

ReportFetch::RequestReport builds the request as "0/um-weather/" plus code.toLatin1() plus ".DAT\n". It does nothing to the code in between. A code like "A\nB", which probably comes from a hand-edited city list entry "X, Y [A\nB]", produces "0/um-weather/A\nB.DAT\n". The server would then read "0/um-weather/A" as the selector and treat "B.DAT" as a stray extra line. A selector is meant to be a single line with no tabs. So I'll strip every byte below 0x20, which covers tab, CR and LF, and also 0x7F from the Latin-1 bytes before concatenating. I'm removing them rather than rejecting the code so a slightly damaged entry still fetches something sensible. The status text still shows the raw code, and that is harmless.

To test it, I'll extend sendsTheRequestLine. It will build a fixture whose city list holds "X, Y [A\nB]", call RefreshCities, and check that the server got exactly one request, "0/um-weather/AB.DAT\n".